Finalising a plain (uncompressed) object copies its bytes into the install folder even though the verified object already is the exact file wanted. On a large update that writes every plain file twice and needs twice the disk space. A verified plain object should instead be moved into place, with nothing copied. Where it cannot be moved because it sits on a different file system from the install folder, it should still be copied as before. When finalisation fails, because the target is a folder or is locked, the object must stay so the next run can use it.

Today the finalize test treats Brotli and plain objects the same way. After a successful finalize it expects the partial object to still exist, with the message "the caller removes the object". So a plain object is read and written into a temporary file, that file is renamed over the target, and the original is left for the caller to delete. For a Brotli object this is unavoidable, because the content has to be decoded. For a plain object it is wasted I/O: the object has already been checked against the entry's hash and is byte-for-byte the file the install needs.

The better behaviour is to rename the verified plain object straight onto the target. The object file currently gets opened through open_object, which returns only a descriptor and drops the folder handle. To move the object out of its folder, it has to return that folder (as a Beneath) along with the file name, so the rename can happen relative to an open directory and not a path that might have changed. Brotli objects keep the current decode-and-copy path, and the caller still removes them afterwards.

A rename cannot cross file systems, so it probably fails with EXDEV when the install folder is on another mount. In that case finalize has to fall back to the copy it does today and leave the object where it is. Failure paths need the same care. If the target is a folder, or is locked while the game runs, the object must survive so a later run does not download it again. The existing tests for those cases only check the target and the absence of temporaries. They should also check that the partial still holds "abc" and "new build" respectively.

For the test of the move itself, checking that the target has the right content is not enough, because a copy would pass too. I will stat the partial before finalize and the placed file afterwards, and compare st_ino. For the plain case I also expect the partial to be gone, and for Brotli I expect it to remain. That pins down "moved, not copied" directly.

For the cross-file-system case I need a second file system under the install folder. The full-disk test already mounts a tmpfs there with an inline Unmount struct. I will pull that out into a small RAII helper, InstallOnTmpfs, which takes the folder and a size option, records whether the mount succeeded, and detaches it in its destructor. The full-disk test then uses it with "size=1m". The new test uses "size=8m" with a file of 3 MiB plus 5 bytes, so the copy covers more than one chunk and ends on an odd length. It checks that the content arrives, no temporary is left, and the partial still reads back unchanged. Both tests skip when the mount is not permitted, as the existing one already does.

The test file needs sys/stat.h for the stat calls. Its copy operations are deleted so the unmount cannot run twice. In the same area I am also keeping copy buffers on a shelf in finalize so they are not mapped and unmapped per file. That is separate from the move, but it makes the remaining copy path cheaper.